The dialog tests that check what a screen reader sees (accessible names, roles and values) fail on Wine. Wine's annotation service is only a stub, so reading the accessibility interface gives back the names the dialog manager makes up, not the ones the framework sets. These failures say nothing about our code, and they bury real failures. On systems where the accessibility interface does not carry the framework's names, these tests should be skipped with a clear reason. Everywhere else they should still run as before.

Right now the Win32 test driver reads names through AccessibleControl(...).Name() and friends, which go through oleacc. The framework gives names through the annotation service. On Wine, IAccPropServices accepts SetHwndPropStr but does nothing with it, so get_accName returns whatever the default proxy produces. Every WithDialog-based accessibility test then fails. I don't want to detect Wine by name, for example by looking for wine_get_version. A probe of the behaviour itself is more honest: it catches any system whose annotation service is a stub, and it passes as soon as Wine fixes it.

So the probe makes a throwaway one-pixel WS_POPUP static window. It calls CoCreateInstance on CLSID_AccPropServices and sets PROPID_ACC_NAME to a marker string on OBJID_CLIENT/CHILDID_SELF. Then it reads the name back with AccessibleObjectFromWindow and get_accName, the way a screen reader would. The result is a function-local static, so this runs once per process. Using CLSID_AccPropServices, IID_IAccPropServices and PROPID_ACC_NAME by value means the GUIDs have to be defined in this file, so initguid.h goes before oleacc.h.

Edge cases:
- If the window, CoCreateInstance or AccessibleObjectFromWindow fails, or the name is null, the probe answers false and the tests skip rather than crash.
- CoInitializeEx may return S_FALSE or RPC_E_CHANGED_MODE. I only call CoUninitialize when the call succeeded, which balances S_FALSE too.
- The BSTR is compared by SysStringLen and freed.
- Each interface is released, and the window is destroyed.

Other changes:
- The header declares SystemCarriesAccessibleNames and explains the Wine reason.
- The Qt driver returns true, since its accessibility reads don't depend on this.
- WithDialog calls GTEST_SKIP with the reason when the probe says no.

The check to pin down: on real Windows these tests still run and pass rather than skip, and under Wine they show as skipped, not failed.